The Kelvane form fuzz target is slow and drifts over a run. It collects every input into a meter image and shows it again, which is costly. The single shared form's coefficient lists also keep what earlier inputs left in them, so they grow without bound. The target should spend most inputs on the field logic. Each input should start from empty coefficient lists, and the full image round trip should still be reachable.

Right now the target builds one Form for the whole run. Each newline-separated line becomes a SetField, with the first byte picking the id and the rest giving the text. It then reads back every field from kFirstId to kLastId. After that, for every input, it builds a MeterVars for "[4.1A]" from vars20.dat, sets g_DocVersion and calls KelvaneFields::FormToVars, then shows the image again. That tail is the expensive part. Because the form is shared, anything appended to fields 1052, 1063 and 1064, which I take to be the coefficient lists, carries over from input to input and probably makes later inputs slower. I will reset those three with an empty QString before applying the input's lines. Rebuilding the form for each input would be the alternative, but MakeForm is static precisely so that the run does not pay for it.

To keep the collect path covered without running it every time, I will gate it on the input's last byte. If size is 0, or the last byte is not '\n', the target returns after the field read-back. Otherwise it goes on as before. Using a byte of the input keeps the choice deterministic and lets the fuzzer reach either path. The check on size == 0 has to come before data[size - 1] is read. The header comment needs rewording to describe the split and the clearing. Alongside this, FuzzEnv holds the .dat layouts and lists in memory, so the MeterVars construction no longer reads a file.